The legacy trigger model's gate and the current trigger model's frame-start gate each carry their own copy of the same trigger-counting logic. That logic queues triggers that have fired, drops them on stop, counts the ones taken and waits for the next one with a time slice. The two copies are already identical except for which register bit means "triggering on". Any fix to the waiting or counting behaviour has to be made twice and can drift. I want one shared implementation that both models use, with no change in behaviour.

Today LegacyTriggerModel::Gate and TriggerModel::FrameStart both derive from FrameStartGate. Each holds its own mutex, condition variable, pending_ and taken_ counters, a private Fire() that bumps pending_ and notifies, Drop(), GetTaken(), and an Await(slice) override. Await returns FreeRunning when triggering is off. Otherwise it waits up to the slice for a pending trigger or for triggering to turn off, then returns FreeRunning, Waiting, or Fired, consuming one pending trigger and counting it as taken. The only real difference between the two is the predicate: On() checks LR::On in mode_, and Triggered() checks Enabled in control_.

I'll pull all of that into a PendingTriggerGate base that derives from FrameStartGate. It will own the mutex, the condition variable, the counters, Fire, Drop, GetTaken and Await, plus a Changed() that notifies waiters. Each model then overrides one hook, NeedsTrigger(), and keeps its mode word and input levels. A template or free helper is the other option, but the two classes already share FrameStartGate as a base, so one more layer is the least intrusive. Subclasses still lock the inherited mutex_ in their setters and call Fire() and Changed() under it, so those members have to be protected. The documented lock order (register hooks take the register space's lock first, then this mutex) has to stay true.

The edge cases are the existing semantics and must carry over exactly. Drop clears the pending triggers but not taken_. Await re-checks NeedsTrigger after the wait, so turning the mode off while a caller waits yields FreeRunning rather than consuming a trigger. A timeout with nothing pending yields Waiting. Tests on both models should pin down these cases: Fired consumes exactly one trigger, Drop discards pending triggers but keeps the taken count, and a mode change wakes a waiter.